The `uninterrupted` helper in the purge tests is meant to keep the fastest of two clean runs as the expected duration. That comes from an awkward round check. The comment on `holdsThenNode` also reads poorly. I want both to be clearer, with no change to what the tests do.

`uninterrupted` default-constructs `Expected` and times two rounds of `purge` on a freshly planted tree. It stores the elapsed time in a local `duration`, then overwrites `expected.duration` when `round == 0` or when the new time is shorter. That special case for the first round exists only because the default value cannot serve as a starting point for a minimum. If I start `expected.duration` at `Clock::duration::max()`, every round becomes a plain `std::min` with the elapsed time. The local goes away and the result is the same: the shorter of the two runs. A slow first run on a busy machine still cannot push later kill times past the end. `data` and `messages` are still overwritten each round, so they come from the last run, as now. `<algorithm>` is probably already included, but that needs a check.

The comment on `holdsThenNode` says "appended of them", which is hard to parse. I'll rewrite it to say that the function answers whether the file holds `base` followed by as many of the node's first records as it appended. Behaviour does not change, so the existing kill tests should pass unchanged.